When a charger sweep is stopped before its first step, the verdict line begins with "delivers 0 of 0 offers within tolerance; stopped after …". Such a sweep tested nothing, so the line should report only that it stopped, and why, with no empty count in front.

ChargerVerdict always opens the line with "delivers good of byObject.size() offers within tolerance". It then appends the faults and the tracking notes, and for an incomplete sweep it adds "; stopped after N of M steps", plus the StopReason in parentheses unless the user stopped it. If no step ran, byObject is empty and the opening is a meaningless "0 of 0". I'll make the count part an empty string when byObject is empty. Simply dropping it would leave the stop text starting with a dangling "; ", so the separator before "stopped after" has to depend on whether the line is still empty at that point.

With no objects there should be no faults or tracking entries. Those vectors are probably filled from byObject, which would need checking. If they could be filled anyway, their "; " prefix would lead the line, so only the stop clause gets the conditional separator. A completed sweep with empty byObject would now return an empty string. Tests should pin down that a stop before the first step gives exactly "stopped after 0 of M steps", with the reason appended when StopReason isn't kStoppedByUser. They should also check that a sweep stopped partway still keeps the count and the "; " separator.